Putting a damaged module file in the program folder, such as one cut short by a broken copy, can crash the program when it tries to load it. Instead, a cut-short module should be refused with a message naming the file and saying it is damaged, and no window should open. A plain text file in the module's place currently gets a vague "cannot load" message. It should say plainly that the file is not a library.

Today the test covers four cases for the module in the program folder: the module built with the program, a missing one, a text file, and a library of another kind. The text file only gets a generic "无法载入" message. Nothing covers a real library that has been truncated. Such a file probably gets past the loader's first checks, because its headers are intact, and then it fails when the loader reaches code that is not there. That can kill the process, which is worse than any message. So the loader needs to look at the file itself before handing it over. If the file is not a library at all, it should say "不是程序库文件". If its headers name more than the file holds, it should say "已损坏". The existing message for a library of another kind stays as it is.

The new test row copies the built module and resizes it to a third of its size. That should leave the headers whole while cutting off the code they name, which is the case a simple magic-number check would miss. The test should require no window, no crash, and a message containing "已损坏". I also need to update the text-file row to expect "不是程序库文件" in its message.